Reading a large array of C strings from a file is slow. The vector of strings fills by touching fresh memory one page at a time, and each page takes its own fault. The whole array is written anyway, so it should be mapped in up front. That would cut the per-page fault cost on big counts without changing what gets read.

Today `read_cstrings` checks `count` against `min_item_bytes` with `check_count`, calls `strings.reserve(count)`, and then `push_back`s each string from `read_cstring`. A reserve only allocates. On a large count the first touch of every new page of the `std::string` slots happens during the loop, so I pay a page fault per page as the array fills. Since every entry gets written, I'd rather map the whole array in at once. I'm adding a helper in a new `kadrun/prefault.hpp`, `prepare_to_fill(vector, n)`, and calling it in place of the bare reserve. Keeping the idea in one named helper means other readers can reuse it. It also lives beside the heap-side change that maps in the stretch below the next 2 MiB boundary in one call.

The helper has to keep the reserve semantics. After it returns, capacity must be at least `count` and the vector must still be empty, so `push_back` never reallocates. Otherwise the prefaulted memory would be thrown away and the loop logic would break. A zero count should cost nothing. I still need to look at how the helper reaches the buffer before construction. A test should check that the returned strings and error paths (bad count, bad item) are unchanged, and that capacity covers `count` with no growth.